When the input is a regular file that a logger is still appending to, the reader does not see a fixed input. The first pass, a later rewound pass, and the readers of a file's parts can each see a different amount of the file, so their results disagree. Every pass and every part should read the file as it was when the reader was made, and lines appended afterwards should be ignored. Two related gaps should be fixed as well. The copy of a piped input should be written to the directory named by $TMPDIR, else /tmp. Threads that meet very long lines should together hold no more memory than a single reader would.

Right now a regular file is read until `read` or `pread` returns nothing, so where the input ends depends on when each pass gets there. A rewound pass, or a part reader whose range runs to `LLONG_MAX`, picks up whatever the logger has appended since the first pass. A thread sharing out the file can find lines in its part that no other pass counted. The constructor already does an `fstat`, and it uses `S_ISREG` to decide on spooling. I can keep `st.st_size` from that call as `snapshot_`, with -1 meaning not a regular file. Then `read_raw` clamps `room` to `snapshot_ - offset_` and returns 0 when nothing is left.

For that clamp, `offset_` has to count the raw bytes read in every mode, not only when ranged. The unranged path needs a check that it advances `offset_` too, and the field comment has to say so. Part readers are built through the copying constructor, which goes through the plain constructor. That constructor would take a fresh `fstat` and so a later size. So the copy has to overwrite `snapshot_` with the whole reader's value, and all parts then share one end.

A file that shrinks is the awkward case. Clamping to the old size is harmless, because the reads simply end early at the real end of file. The header should still promise that the snapshot is what the first pass found if the file shrank. I need to check that `rewind` and the part readers really stop there, rather than at the new, shorter end, and see what holds `snapshot_` down after that first pass.

`tmpfile()` ignores `$TMPDIR`, so the spool can land on a small or wrong filesystem. I'll create it myself with `mkstemp` under `$TMPDIR` (or /tmp when it is empty or unset), unlink it at once so it stays unnamed, and `fdopen` it. On failure the reader still goes through the existing `fail()`.

Memory is the other problem. Each part reader doubles its buffer for a long line, so with N threads a handful of huge lines can cost N times as much. Per-reader caps would break the "each line whole whatever its length" promise. Instead, a part reader has to take one global mutex before growing past its base size, and hold it in a `unique_lock` member until it gives the buffer back. Giving back has to restore a held byte, move the unread tail into a buffer of at least `base_`, and tolerate `bad_alloc` by keeping the big buffer. A single unranged reader grows without the lock. Callers, probably the threaded driver, must call the new give-back point between lines. They will also want a way to ask where the next line starts in the file. I must not let a thread block while another waits on it.

A test should write a short file ending without a newline, open a reader and a part reader, then append a newline-terminated line and a long one. It then checks that the first pass, a rewound pass and a part all see only the original lines, the unterminated last one included. After truncating the file, it checks that both readers stop at what is left.